Four gaps in the main window. Chart and comparison CSV exports open with garbled accented names in spreadsheet programs that expect a UTF-8 mark, and there is no way to ask for one. Screen-reader users cannot Tab to the figures on the Info page. A plan pinned for comparison cannot be shown when the data on show lack its race or class, even though the plan records where its own data live. The comparison window forgets its size and place between runs. Each of these should work as users expect.

Today the chart export asks ChooseSaveFile for a path with a single "CSV files (*.csv);;All files (*)" filter string and writes ChartCsv's bytes as they are through WriteAtomically. The comparison window does the same with its own literal filter through WriteUserFile. Excel and similar programs guess a legacy code page for a CSV without a UTF-8 byte order mark, so race and class names with non-ASCII letters come out wrong. But adding the mark always would break tools that read plain CSV, so the user has to choose.

I'd make the choice part of the save dialog rather than a setting. A second filter entry means "CSV with the mark". The filter list, that marked entry and the mark bytes are defined once, probably in rules/chart_csv.h, since the comparison window needs them too. ChooseSaveFile takes an out-parameter for the selected filter. ExportChart gains a byteOrderMark flag, defaulting to false so other callers and tests keep working, and prefixes kUtf8ByteOrderMark to the CSV string before the atomic write. The comparison export follows the same pattern, and ExportComparison on the module interface takes the same defaulted flag. That changes the shared interface, so kCompareInterfaceVersion has to go from 3 to 4 or an older module would load against the wrong vtable.

For pinning, TCompareHost gets a PlanData callback. I back it with a new PinnedPlanData member that runs SearchPlanDataWithProgress over RecordedDataFolders(plan, planPath), the same search that opening a plan does, so the two can't drift apart. The search returns an optional, which is empty when the user cancels the progress dialog, I expect. In that case I return a default TPlanDataSearch whose Found is empty, and the module can report it the way the header comment describes. The comparison side now passes a name and path into Pin, so relative recorded folders resolve against the pinned file.

For window geometry, I hand the launcher a window-made callback that calls RememberGeometry with kCompareWindowKey. That way the module window is restored whenever it is first created, and the main window never needs to know when that happens. Saving happens in closeEvent, next to the main window's KeepGeometry. I only do it when compare_ exists, IsLoaded() is true and the window is visible. Calling Api() on an unloaded module would create or dereference nothing useful, and a hidden window's geometry isn't what the user last saw. Whether the module also saves its geometry on its own close still needs a look.

For the Info figures, I attach a helper object to the form's QTabWidget, found with findChild, right after the form is built and before the menus. The guard on findChild keeps a form without pages from crashing. The helper owns the rule: figures are skipped by Tab as before, and become tab stops in reading order right after the page's tab only while assistive technology is active. Keeping that rule out of the form means the legacy form code stays as it is.

Tests should cover several things. Tab order on the Info page needs checking with and without an active screen reader. Exported bytes should start with EF BB BF only when the marked filter is chosen, for both chart and comparison. Pinning a plan whose race is missing from the loaded data should find its recorded folder. Since I'm in this area, a test that undo steps carry readable names is cheap to add as well.